The geo-services standin used in tests does not serve map tiles drawn from its land polygons, so nothing exercises rendering against realistic coastlines. It should answer a slippy-map tile request (zoom, x, y) with a 256×256 PNG that shows land and sea from the same polygons its on-land check uses. Out-of-range or unsupported requests should return nothing. Land/sea answers must stay consistent with the tiles.

TGeoServicesServer already has OnLand, which answers land-or-sea for a coordinate from its polygons, but it has no way to produce imagery. I want a Tile(z, x, y) method that rasterises those same polygons into a 256×256 PNG, so tiles and point queries never disagree. At zoom 7, tile 113/50 covers Kanto and should mix land and sea, while 120/55 lies in the open Pacific and should be uniformly sea. Requests outside the grid, such as x = 8 at zoom 3 where only 0–7 exist, and zooms the standin won't render, such as 19, should return an empty byte array rather than a broken image. The upper zoom limit is my own choice; 19 just has to fall outside it.

The test should load both tiles with QImage in PNG format and check the size. It takes the sea colour from the centre of the ocean tile and samples every eighth pixel in both images. Every sample of the ocean tile must be sea, and Kanto must have more than 100 land samples and more than 50 sea samples. Two OnLand probes tie the test back to the polygons: central Tokyo is on land, and the point 35.72, 140.95 is offshore. I'll need to include QImage in the test, and probably link Qt Gui where the standin is built.